The `vdxctl export` and `vdxctl import` commands each carry their own copy of the same FILE-argument check: exactly one argument, and a name ending in .vdx or .par. The copies can drift apart in wording or rules. The check should live in one place, with the same messages and the same exit code `exUsage` as today, and each command keeping its own usage line.

Today `RunExport` and `RunImport` open with nearly the same block. They reject any argument count other than one, printing their own usage string. They take `Options.Args[0]`, classify it with `FileKindOf`, and on `TFileKind::Other` print `FileKindError(FileName, ".vdx or .par")`. Both return `exUsage`. The only difference is the usage text. So I'll add a helper next to `FileKindOf` and `FileKindError`. It takes the options and the usage string and fills the file name and kind through out-parameters. It prints the right error and returns a bool, and each caller maps false to `exUsage`. Keeping the exit code in the caller fits the rest of these functions, which return `exUsage` themselves. Returning a pair or optional would also work, but out-parameters keep the call sites short.

The header now has to include `cli/CliOptions.h` for `TCliOptions`. Because `FileName` becomes a copy, not a reference into `Options.Args`, it must be a local string. Nothing else in `RunImport` changes: the `--force`-with-.vdx check still comes after, since it needs `Kind`. Tests should cover, for both commands, zero and two arguments (each command's own usage message), a name with another extension (the kind error), and a valid .vdx and .par name reaching the session. In every failing case the exit code must be `exUsage`.